OCR of a window selected together with a wide margin of desktop goes wrong. When the desktop is black and covers more of the picture than the page, the picture is taken for dark mode and turned, so the page reads as the wrong shade. A dark window on a light desktop fails the same way. The title and menu bars under or beside that desktop are also missed or misjudged. A title bar's icon and buttons, and a cut-off title, come through as stray words. Each of these pictures should read as its own page, without that bar debris.

Today the preparation takes the page's background to be the single most common grey (`most_common_grey`). `normalised_grey` inverts a picture whose mean is dark. Both break when the desktop of the other shade is larger than the window. A black desktop around a white window makes the mean dark, so the whole picture is inverted. The desktop then becomes the "page", and the real page counts as foreground. `chrome_top(grey, page)` only knows the page grey, so it cannot tell desktop rows from bar rows.

The other modules are taking the two most common greys, each counted with its neighbours within two levels. A picture counts as split when those two greys fall on opposite sides of mid-grey and each covers a quarter or more of it. In that case `page_grey` is the lighter of the two and `desktop_grey` is the darker; otherwise `desktop_grey` is -1. Whether the text is dark is decided by counting small marks on each side, kept off the picture's edge, so a desktop that is one large mark at the edge doesn't count. I prefer this to tuning the mean threshold. The mean cannot separate "dark page with light text" from "light page inside a dark margin", and this approach can. `chrome_top` takes the desktop grey as an optional third argument, so existing callers that pass two arguments still compile.

In this test file the pieces that used `most_common_grey` need to move to `page_grey`. I'll add a test that builds a 400×120 picture with a 160-wide window in it, lettered on it, covering both a white window on black and a black window on white. After `normalised_grey`, a pixel inside the window's edge must be 255, a desktop pixel must be 0, and `page_grey` must be 255 both ways. That pins "dark text on light, light side is the page". One case has to cover a page standing alone: a dark 20-grey page with light strokes must still give the most common grey, 235 after inversion. That catches a regression where the split rule fires on ordinary dark mode.

For `chrome_top` with a black desktop I need two cases. A window 60 rows down the desktop, with a 19-row bar over its page and strokes in the bar, should give 79, the end of the bar. A 900×70 strip where the page sits to the right of a wider black desktop should give 0. There, more of each row is desktop than page, and those rows must not count as a bar.

The merge of our reading with the plain one gets cases for bar debris. An "x" at the far left and "[=|", "El", "[x]" at the far right, read only by ours and far from the title word, are dropped, leaving "notas". A number ours read one space after "Total" stays. An unsure "al" in a box two lines tall, read only by the plain reading, goes. A sure "y" boxed as tall next to "pagar" stays. So height alone must not condemn a word: confidence and distance both matter.

The line-by-line fill test also gets a cut title, "a" / "ncias" / "dé". The intent is that dropping the unsure half-word leaves the rest recognised as marks. I'll probably need to check how the existing expectations in that test treat a line of marks, so that this line is left out whole like the title above it.